Two steps in the i.MX fingerprint path can take a noticeable time with nothing on screen: sending the live loader to the boot ROM, and waiting for it to show up on USB. The user should see what the updater is doing during each wait, so a slow step does not look like a hang.

In _get_fingerprint_imx, _transfer_recovery_loader pushes the loader to the chip's boot ROM. Later, _connect_live_loader waits for the loader to show up on USB. Both run with no display output. The first message comes only on failure, and the connect error names the LOADER_WAIT_MS limit. Other recovery steps, such as reading the fingerprint, asking the server for the recovery build and erasing the flash, each run inside a scoped DisplayActivity. These two steps should do the same. I put each call in its own block with a DisplayActivity. The result goes into a local variable (sent, appeared), and the error check follows after the block. That way the activity is probably closed before the error message or log line appears. It also leaves no activity around the _disableNexo call that sits between them.

The return values, failure logs and messages stay as they are. A test should check that each activity starts before its step, ends before the error is reported, and ends on both the success and failure paths.